When a logger's file is read in little memory and one read of the temporary file fails, the values of VLSD channels can come out wrong. A value may be handed back from bytes that the failed read has already overwritten, and every value after the failure may fail too, even though later reads would succeed. Each value should be either the one a read in ample memory gives or an error. A failed read should spoil only the values that needed it, and the values after it should be read again and come out right, so that one transient failure does not cost a whole channel.

Today `GroupValues::Read` hands back the cursor's current value whenever `values_->Count() > 0` and the asked offset equals `values_->ValueOffset()`. The same test, `next > 0`, decides whether the cursor can reach the wanted index without a `MoveTo`. Both treat "the cursor has stepped at least once" as "the cursor holds a value". That holds while every step succeeds. After a step that fails it no longer holds. The count and offset still describe the last value, but the read that failed may have reused the buffer that `Data()` points into. After a `MoveTo` jump, the count and offset no longer describe one value at all. So a repeated offset can return stale bytes as if they were good.

There is a second problem. When the fed cursor fails on a value ahead of it, `ahead` is true and `values_->Fed()` is true, so no index is built. The next request goes back to the same failed cursor. That cursor probably stays in its error, so every later value of the group fails, even though only one read of the temporary file went wrong.

I could make `RecordCursor` clear its count or offset when a step fails. But other code reads those fields, and changing what a cursor reports after an error reaches further than this bug. I prefer to keep the knowledge in `GroupValues`. I will add a member, `at_hand_`, that is true only when the cursor's last step delivered a value. Every `Next()` in the search loop sets it from the result of that step, and it resets to false whenever `values_` is replaced with a fresh unfed cursor. Both the quick return and the `reaches` test then ask `at_hand_` instead of the count. For recovery, I will treat "not at hand and the cursor reports an error" as a third reason to build the index, next to "behind" and "not fed". With the index built, the fed cursor is swapped for the group's own cursor, and later values are found through the index. Those reads run again instead of inheriting the failure. The comment above that branch should say that a failed fed cursor ends only itself, not the values after it.

Some edge cases need care. A failure on the very first step has to leave `at_hand_` false, which it does because the loop sets the flag from the result of that step. A failure while the index is being built still goes to `broken_`, and I leave that path alone. After a `MoveTo`, the loop's first step sets the flag, so a stale value cannot survive a jump.

For the test I want real logger layouts rather than synthetic ones. These are VLSD values in DZ blocks stored before, after or between the records, shuffled or reversed; CAN groups apart in one corrupt DZ; and values beside a corrupt block. Each is read once in ample memory as the reference and once in small memory, the small read sometimes with a chosen read of the temporary file made to fail. The readers are shared out the way the converter shares them and take turns one record at a time. The test should pin several things down. Record counts per group must be exact. Every value that is returned must equal the reference, and without a failure every value must match, errors included. With a failure, the failure must actually have happened, and the last value of each group must be present, which shows the reads after the failure recovered. Two separate failing reads, the first and the seventh, cover a failure at the start and one in mid-stream.

Loading fixtures now happens in two tests, so I will pull the file loading into a small helper and use it in the older bad-record test too.